A caller of NewFile can drop the result of Create or GiveName without any notice. It then goes on as if the file exists or now carries its name, when it may not. Ignoring either result should draw a compiler warning, so such mistakes surface at build time.

NewFile::Create returns false when the file cannot be made, and File().ErrorText() then says why. GiveName returns a Naming; for anything but Named, the temporary file is gone and `system` holds the system's message. Both results carry the only news of failure. Nothing in the declarations stops a caller from writing a bare call and carrying on. I mark both [[nodiscard]] so the compiler flags discarded results. I prefer this to throwing or logging inside them because it keeps their contracts and every correct caller unchanged. Abandon stays void, since it reports nothing.

Any existing call site that ignores either result will now warn, and with warnings-as-errors it will fail to build. I still need to find each caller and either handle the result or cast it to void on purpose, with a reason. There is little behavior to test. A build with warnings enabled, or a quick compile check that a discarded call warns, pins it down.